The ffmpeg peer timings in the benchmark use wall-clock time around each ffmpeg run. On a machine that is also running other work, wall time picks up that load, so the peer figures get noisy or inflated. The ORV results are reported as multiples of these same figures, so the comparison is skewed too. Peer runs should be measured as the processor time ffmpeg itself uses, user plus system. Where the platform cannot report that, wall time is still acceptable. The method text printed with the results should name the measure that is actually used.

Right now run_seconds reads steady_clock before and after std::system launches ffmpeg. It returns the difference, or -1.0 when the exit code is not zero. Each run is pinned to one thread with -threads 1 -filter_threads 1, so the processor time ffmpeg consumes is the quantity that matters. Wall time also counts time spent waiting behind other processes. On a busy host that noise ends up in the median and then in the subtraction against the plain planar-conversion baseline.

On POSIX, getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of every waited-for child. std::system waits for its shell, and that shell waits for ffmpeg, so taking the value before and after each call gives that run's cost. The counter only grows, so the difference is the right measure and no reset is needed. I'll add up ru_utime and ru_stime, converting each timeval to seconds, and put this in a small children_seconds helper that run_seconds calls in place of the clock. Windows has no matching call for children, and std::system hides the process handle, so there the helper falls back to steady_clock seconds since the epoch. That preserves the current behaviour on Windows. sys/resource.h is included only outside _WIN32. The failure result stays -1.0.

The text from peer_method has to change from "median wall time" to "median processor time", because it describes what the numbers mean. The shell's own start-up cost now counts as well, but it lands in both the filter runs and the baseline runs, so it mostly cancels. To test this, a peer figure should stay roughly the same when the machine is loaded by other work, and a failing command should still return a negative value.